The server test file has picked up clutter that makes it harder to read than the neighbouring test suites, which are being tidied in the same way. It pulls in serverrig helpers one name at a time, yet still spells out serverrig::waitFor in full. It keeps a named topic pointer only to pass it once. It declares a throwaway anonymous struct for a small table of cases. It also resets a flag in a test whose world is discarded right afterwards. I want it shorter and consistent, with each test still checking exactly what it checks now.

The file lists three separate using-declarations for serverrig (got, inThread, poke), but two tests still call serverrig::waitFor with the full prefix because waitFor was never added to that list. Rather than add a fourth declaration and keep the list growing each time a helper gets used, I'll replace the list with a single using-directive for the serverrig namespace. Then waitFor, inThread, poke and got all resolve without qualification. The risk is a name clash with something in tesmira, ddeml or the file's anonymous namespace. got is a fairly generic name, so I need to confirm the build still resolves every call unambiguously, for example if a test has a local variable or helper with the same name.

In the no-free-link test, a local frmTopic* t exists only to feed P_LinkError in the loop over codes 8, 11, 42 and 1. I'll call w.dde().topic(1) directly inside the loop. That calls topic(1) four times instead of once. It should be a plain lookup, but it still needs a look to make sure topic() has no side effects. The log assertions stay the same: both expected messages are present, and "Unknown error" appears exactly once.

In the P_Change test, the code sets t->changing = true, calls P_Change, resets the flag to false, and then compares items.size() with the earlier count. The reset comes after the only call that reads the flag, and the World is a local that probably goes away at the end of the test. So the reset looks dead, and I'll drop it. What still needs checking is whether World's teardown, or anything else before scope exit, reads changing and behaves differently when it is still true. If it does, the line has to stay.

In tcpListenerFromSettings, the cases table uses an anonymous struct with setting and line fields. A std::pair<QString, QString> array, unpacked with a structured binding in the range-for, reads just as clearly and matches how the other suites write case tables. The four rows stay as they are: "0", "abc", "70000" and the free port. The rest of the loop body refers to setting and line by name, so the assertions are unchanged: the TCP log-line check, the QVERIFY2 message, and the answered-equals-free-port comparison.

All of this is cleanup, so no new test is needed. The point is that every existing slot keeps compiling and passing with the same assertions. The items-count comparison, the NoFreeLink error and log text, the second-instance message, and the TCP listener outcomes for each setting should all behave as before. The main things to confirm are that the using-directive introduces no ambiguity and that dropping the flag reset changes nothing observable.